Saving a dial's plot file can stop to ask the user about the coordinate grid, so the save routine depends on dialogs and cannot be driven from the command line. The grid question should belong to the window before it saves, and the command line should take a grid spacing instead. The save itself should never ask.

Today PlotGridChoice carries an ask flag. When it is true, SaveDialPlotFile calls AskGridSpacing itself, but only for a planar-face dial that UmbrellaDialPossible accepts, or for a dial with plotGridQuestion whose temporal hours stay within the limit. That puts a dialog inside the file-writing path. I am moving that condition into PlotFileAsksForGrid, so the window can ask first and fill grid.millimetres. The save then only reads millimetres, and 0 writes no grid.

I am not deleting the ask field. Callers on other branches still set it, so it stays as a dead field with a comment saying it is no longer read and will go later. The header comment should now say that the window asks, the command line passes --grid, and neither the save nor the plot routines ask. The cylinder grid test needs to call PlotFileAsksForGrid and AskGridSpacing before SaveDialPlotFile. It should still check that refused dials are never asked.